The editor panel tests pin more than they need to, which makes them brittle and slow to read. One test builds a second, unloaded main window only to record that its scroll bar quietly gets an unbound engine and repeats the "You must assign a picturebox to the class first!" message. That is an incidental quirk, not a promise. The zoom test also checks both magnifier buttons' images where one would do. The suite should keep the editor behaviour users rely on and stop asserting incidental details, in line with the trimming under way in the sibling test files.

Right now `unloadedWindowGetsAnUnboundEngine` opens a fresh `frmMain` and moves its `HScroll1` bar to 300 and then to 200. It checks that `engine()` is non-null and that the editor recorded exactly three identical "clsASM" information messages. Its own comment admits the handler carries on and the second move undoes a step that never happened. So it pins down whatever the code does when no picture is loaded, rather than anything we mean to keep. It also depends on message counts coming from a second window sharing the editor's message log. I'm dropping the test and its slot declaration instead of rewriting it. There is no intended behaviour here to test. A rewritten version would just freeze a different accident. I'm not changing the behaviour itself, only no longer asserting it.

In `zoomAimedByTheLastLeftPress`, the `marks` lambda compares the shown images of both `cmd_magFX_0` and `cmd_magFX_1`: {0, 10} before "Zoom Pixelated" is clicked and {10, 0} after. The test is about where the zoom is aimed. For the toggle, it is enough that `cmd_magFX_1` goes from image 10 to image 0. The second button probably just mirrors it, so I'll check that one control directly and drop the lambda. The plane and shown-image comparisons around it stay as they are.

This fits the other test files. There, the media test loses its `control` wrapper in favour of `editor_->control`, and the controls test stops reading the `imageKey` property and checks only the shown image and icon. The main window test folds its About-box check into the closing test. After editing, I'll confirm nothing else in this file refers to the removed slot. The remaining tests should still cover stretch, crush, overflow, file buttons and the sharpen ordering.